When the store is a server, nothing records who did what. Every action should be written to an audit trail that commits or rolls back with the action. Operators should sign in with their own server logins, so the server's grants decide what each may do.

Right now the server store always connects with the login from the URL it was chosen with (m_url). There is no per-operator identity and no audit hook. The base store interface now declares pure virtuals for appending audit entries, appending them on a separate connection, opening a reader, and giving a store key. It also declares optional hooks for operator logins. The server class must override the pure virtuals, and it overrides the optional hooks as well. I keep the signed-in user and password in memory only, in m_user and m_password. A loginUrl() method gives m_url with those swapped in, and connection() uses it. That way the URL itself is never changed, and auditStoreKey() can strip the user and password to get one stable key no matter who signs in.

I put the login override in the store rather than rewriting m_url. That keeps url() as the store was chosen, and an empty user goes back to the store's own login. logInAs must close the current connection so the next connection picks up the new credentials. operatorsAreLogins returns true here.

loginRefused matches "password" or "authentication" in the last error, which is probably fragile across server versions and locales.

Tests should check:
- loginUrl swaps the user and password only when a user is set.
- auditStoreKey carries no credentials.
- After logInAs, a reconnect uses the new login.